With the looper enabled, the fader goes idle and the loop plays back in its place. If the loop has just been cleared, it plays back 0. When I then switch looper playback off and touch the fader, the next move should continue from the position that was last played back (0 here), not from where the physical fader was left (0.5). It should sound the same notes as a fresh rise from 0. Today the hand-over does not pick up from the played-back position, so the first live move after playback sounds wrong.

The looper takes over from the fader once it has been still for a third of a beat, and at that point looper.mode reads 2. Pressing button_obj-161 clears the loop, so playback outputs 0 and the snapshot number box shows 0. My guess is that the live fader path keeps its own idea of the previous position, and that this is still the 0.5 it last saw. Turning kLooperEnable off then resumes from 0.5. A move to 0.6 becomes a small step and plays far fewer notes than the distance actually covered. The fix is probably to hand the last played-back value over to the live path when playback stops. It needs checking exactly where that previous-position state is kept before I settle on where to write it.

For the test I don't want to hard-code note numbers. Those depend on scale and quantizer details that other tests already cover. Instead I build a reference rig with both shake parameters at 0, so only the fader sounds. I move it from 0 to 0.6 in one block and record its note-ons, counting only velocity above 0. The second rig holds 0.5 with the looper on until mode 2, clears the loop and confirms the snapshot box reads 0. It then switches the looper off and makes the same one-block move to 0.6. Its note-ons from that block onward must equal the reference list exactly. A small helper filters notes by starting block so the two lists line up.

A few details matter for the test. I let one block pass after disabling the looper before taking the starting block, so the switch itself is not mixed into the move. I assert the reference list is non-empty, so the test cannot pass with both lists empty.